The toy game used by the test-mode process tests prints only the name of the sound device it opened. When wave audio is requested, a test cannot tell which OpenAL configuration the run actually used. The toy should also report that configuration whenever one is in effect.

Today the ToyGame constructor prints "sound device: " with GetSoundEngine()->GetDeviceName() and flushes stdout, and nothing more. The test mode's audio preparation writes an OpenAL configuration file for wave output, and the test harness launches the toy through env -u ALSOFT_CONF -u ALSOFT_DRIVERS. Any ALSOFT_CONF the toy sees at run time is therefore probably one the test mode set itself. The device name alone does not show which configuration file was used, and a test of how those files are written or cleaned up would want that path.

I read ALSOFT_CONF with std::getenv in the constructor, which needs <cstdlib>. I print "audio configuration: " plus the path only when the variable is set, so runs without wave audio produce the same stdout as now. I print it before the existing fflush so both lines leave the process together. A test can then parse the path from .out and check the file's contents, or check that the file is gone once the process exits. I also update the header comment to describe the extra line.